When an mmCIF file mixes one-character and longer chain names, a one-character chain such as "B" can come out under a different letter, because an earlier long-named chain may claim that letter first. Chains whose names are already a single character should keep that letter, so output matches the source file.

Today ReadMmcif walks model.chains once to call builder.ChainIdFor on each name in file order, so identifiers are handed out purely by position. If a chain with a multi-character name comes first, it probably takes a letter that a later one-character chain already carries, and that chain is pushed to some other letter. Users then see chain "B" renamed even though it needed no remapping.

I want two passes. The first pass reserves the one-character names by calling ChainIdFor on them alone. The second pass runs over every chain as before: the one-character names get back the letter they already reserved, and the longer names take the remaining free letters in file order. I'm assuming ChainIdFor returns the existing mapping on repeat calls; I still need to check that in the builder. I also need to check what it does when free letters run out. A test should use a long-named chain that comes before a chain named with the letter the long one would otherwise take. It should confirm the one-character chain keeps its letter and the long chain gets the next free one.